The transform command opens a document in the host differently from the other editing commands. It never binds live-effect art to the plug-in's groups and never clears the undo history. Transforming a file that holds live-effect art should treat that art the way the effect, fractalize and live-effect commands do.

Today TransformDocument repeats its own copy of the open-in-host sequence. It resolves the --select objects, makes and starts the host, adopts the document, and selects the chosen art. Then it runs RunTransform, exports SVG and shuts the host down. Unlike the effect and fractalize paths, it skips svg::BindEffectArt and doc.ClearHistory. So effect art probably reaches the transform and the export unbound. The likely cause is that each command copied and slightly trimmed the sequence.

Patching in the two missing calls here would keep the drift going. Instead I route transform through the shared RunOnDocument helper that the other commands now use. The transform-specific part becomes a lambda that ignores the selection argument and exports while the host is still up. document.kept stays valid after document.document is moved, so capturing it by reference is fine. Exit codes from selection, host creation and start-up should come back in the same order as before. A test should transform an SVG with live-effect art and check that the effect art survives in the output.